Catalogues made on Windows store paths like "E:\dir\file", and no remembered volume roots come with them. When such a catalogue is opened here, those paths are used exactly as stored, so they do not point at the disk's current mount. They should resolve to wherever that disk is mounted now, whatever drive letter was recorded.

Right now ResolvePathByDisk looks among the roots remembered for the identity and keeps the longest one that matches, using RootMatch, which also recognises a root in drive form such as "E:" without regard to case. If nothing matches, bestLen stays below zero and the path comes back as stored. Catalogues made on Windows have no volroot rows, so "E:\dir\file" never matches anything, even though on that platform the drive letter was the disk itself. I could invent volroot rows when such catalogues are imported. It is simpler to treat the first two characters as the root whenever no remembered root applies. So I set bestLen to 2 and bestDrive to true, and the existing drive replacement and backslash conversion then run as before.

The check has to be strict. It should accept only an ASCII letter, then a colon, then either the end of the string or a slash or backslash. That keeps "C:foo" and non-Latin letters out, and also POSIX paths. A remembered root still wins whenever one matches. The header comment needs updating to describe the fallback. Tests should cover these cases: a bare "E:", mixed "e:/..." slashes, a different letter mapping to the same disk, a remembered root taking precedence, and a non-drive path staying unchanged.